The line unpackers stop at AVX2 today, so processors with AVX-512 (byte/word and byte-permute support) get nothing extra. RAW12 in particular should get a faster path on such machines. The new level should be detected, selectable, and covered by the same unpacker tests as the other levels. A format with no form at the new level must quietly use the AVX2 one.

The unpacker tests iterate over kLevels, which lists only scalar, SSSE3 and AVX2. With SimdLevel gaining kAvx512, I add it to that array so every width and format check also runs at the new level. The tests probably skip levels the machine lacks, since the header says tests choose each level the machine has. The selection test currently compares RAW12 (0x2C) at kAvx2 against DetectSimdLevel(). Once detection can return kAvx512, that comparison only holds where the 16-bit-output selection is the same at both levels, so I rewrite it to state the real rule directly.

RAW12 has an AVX-512 form only for 8-bit output. Selecting 0x2C with 16-bit output at kAvx512 must therefore return exactly what kAvx2 returns. That check holds on any machine. The opposite check, that 8-bit output at kAvx512 gives a different unpacker than at kAvx2, is only meaningful when SimdLevelSupported(kAvx512) is true, so I guard it with that condition. Elsewhere, LevelFrom now casts the level bits directly, so the enum order and the count of four must stay in step. The remaining assertions stay as they are: the 0x12 null check, 0x2A at AVX2 matching scalar, and the 8/16-bit scalar difference.